Two places work out where an army slot falls among the local player's own slots, and each repeats the same offset-and-bounds arithmetic inline: noting a listed army and reporting a raised army. The goal is one shared definition, so both places cannot drift apart when slot numbering or the bounds change.

Today NoteListedArmy and PostNetRaisedArmy each compute the army's offset from firstPlayerArmySlot(player) plus one. Each then checks that the result lies in 1..kPlayerArmySlots before marking OwnArmyListed or OwnArmyReported. The check is duplicated, and a slip in either copy would silently index the wrong entry. I want one constexpr helper beside firstPlayerArmySlot and lastPlayerArmySlot that returns the 1-based place, or 0 when the slot is not the player's. Zero works as the sentinel because valid places start at 1, and both callers already use 1-based indices into their arrays. I prefer a single value over a separate bool test plus arithmetic, since it lets both callers use the if-with-initializer form.

Edge cases are slots just below the first player slot and just above the last player slot. Both must yield 0, and the first and last player slots must yield 1 and kPlayerArmySlots. Because the helper is constexpr, static_asserts at those boundaries can pin this down, including for a player other than 1. Any other spots repeating this arithmetic probably deserve a look too.